The save editor has no undo or redo. A change made by mistake cannot be taken back except by reverting ranges to the last loaded or saved file, and that loses every later edit too. I want edits to be undoable and redoable step by step. Typing in one field should count as one step. Undo history should stay small in memory even over long sessions.

Right now SaveImage can clear itself and copy a range of a slot from another image through copySlotRange. It has no way to lay arbitrary bytes over a slot. The document will keep undo steps that hold only the before and after bytes of the range they changed. Undo and redo then need to write one of those byte runs back at the step's offset in its slot. Going through copySlotRange would mean building a whole second image for every undo, and that is exactly the memory cost the steps are meant to avoid. So I'm adding writeSlotBytes(slot, begin, bytes). It takes a QByteArrayView so the step's inline or heap storage can be passed straight in, and it copies in place with std::copy.

The write never changes the image size. It asserts that begin is non-negative and that begin plus the length stays within kSlotSize, the same way copySlotRange asserts its bounds. A test should pin down that only [begin, begin+size) of that one slot changes and that the neighbouring slots and the tail stay untouched. An empty view should be a no-op. The header needs the declaration, and the document's restoreStep will probably call this before it announces slotEdited.